The editor widget and the document window still carry opaque, legacy-style names, TSRichEdit and TMDIsub. They say nothing about what the classes are. The widget is a plain-text editor, not a rich-text one, and the window is simply a document window. These names mislead readers of the adapter, the tests and the benchmarks. I want descriptive names throughout the editor code, tests and benchmark comments. Behaviour must not change.

PlainTextControl takes a TSRichEdit pointer. Its constructor sets the widget up as a plain-text editor: no frame and WidgetWidth line wrap. It then connects to the widget's layoutChanged and layoutDiscarded signals, to QPlainTextEdit::textChanged, and to the document layout's update signal. Nothing about the widget is rich text, so the name TSRichEdit is wrong. The same holds for TMDIsub, which is the window that shows one document. I'm renaming the widget to PlainTextEditor and its header to plain_text_editor.h, and TMDIsub to DocumentWindow. I'm not adding a typedef or alias for the old names, because a leftover alias would keep the misleading name alive. A clean rename lets the compiler find every use.

In this file only the constructor signature and the two signal connections that name the class need updating. The connections to QPlainTextEdit and QAbstractTextDocumentLayout stay as they are. The header's constructor, editor() accessor and m_editor member follow the new name. So do the window's memo() and m_memo, its constructor, destructor and static of(), and the contract-test factory and both benchmarks, including their comments. The widget's own files still need renaming, along with probably the build lists and any remaining mentions elsewhere. A grep for TSRichEdit and TMDIsub should come back empty. No new test is needed. The existing text-control contract tests and the benchmarks, built against the new names, should compile and pass unchanged. That shows the rename has no effect on behaviour.